Loading a four-channel module written by another program and saving it again does not give back the same song. Notes whose period is finetuned, slightly off, or outside the three editable octaves lose their pitch. The signature is always rewritten as "M.K.". A module whose sample data ends early is probably refused as damaged, though other players read it. A loaded song should save and play as it was loaded, keeping its periods and signature. A file with sample data cut short should still load, with the missing part silent, and the status line should say the file was cut short.

Today `NoteOfPeriod` returns -1 for any period that is not in the table, so `UnpackCell` ends up with note 0. The reader only counts such cells in `offTable`. When the song is saved, `PackCell` writes that cell as an empty note, and the pitch is gone. The writer's `Signature()` always writes `kSignatures[0]`, "M.K.", whatever the file carried. The round-trip test even skips bytes 1080..1083 for that reason. On the sample side, `kDamagedModule` is described only as "a module cut short". That suggests a file missing some sample bytes is treated like one cut in its patterns, though I still need to check exactly where the reader refuses.

I don't want to widen the note range or add finetune to the note itself, because every editor path and the period table assume notes 13..48. Instead, `NoteOfPeriod` will return the nearest note by pitch, so the pattern view always shows something sensible. `Cell` gains a `period` field that holds the file's own period only when the note cannot express it, and 0 otherwise. `PackCell` writes that period when it is set. Any edit that writes the note drops it, so a user's typed note never carries a stale pitch. Cells whose period sits exactly on the table keep period 0, which means ordinary songs are stored just as before. The reader now counts `kept` cells, those with `c.period != 0`, instead of off-table ones.

Storage has to follow. The per-channel arrays hold notes, samples, effects and params. I'll add one `keptPeriods` array of 4 × 80000, indexed by channel * 80000 + cell, rather than four more arrays. `GetCell`/`SetCell` need to read and write it. Block copy and paste must carry the period too, so `copyPeriods[64]` joins the copy buffer. Otherwise pasting a finetuned note would silently retune it.

For the signature, I'll store an index into `kSignatures` in a new `signature` member: 0 for new songs, or whatever the loaded file had. The writer guards against out-of-range values by falling back to 0. It also forces "M!K!" when `highestPattern` is at least 64, since that is the mark players expect for a module with more than 64 patterns. Reading uses a `SignatureIndex` helper, and `KnownSignature` is rewritten on top of it. Some programs write eight-channel modules under "M.K.", and these can be recognised by a size that matches 2048-byte patterns plus the announced samples. A check for this belongs next to the signature parsing, probably leading to the too-many-channels refusal.

For short sample data, the reader records `moduleCutShort` and loads what is there. `kDamagedModule` stays for cuts in the header or patterns. `LoadStatus` gains `kCutShortModule` = 1 with the text "FILE CUT SHORT...". A new `LoadOutcome` turns a successful result into that status when the flag is set, and `LoadModule` and `OpenStartupFile` use it. Old 15-sample modules may also name patterns past the song length that the file does not store. Those entries should read as 0 rather than being refused, while leftover entries that name stored patterns stay as they are.

Tests should pin down several things. A "4CHN" module must write back byte for byte apart from the restart byte and the bytes after the samples. Off-table periods must survive a round trip. Editing a note must clear its kept period. Paste must keep periods. More than 64 patterns must produce "M!K!". An old module with leftover order entries must load with `highestPattern` 1 and those entries at 0. A module with its last sample short by some bytes must load with the partial data and `moduleCutShort` set.